The test event log stores a calendar timestamp on every recorded event, yet only one end-to-end test uses it, to note when each logging run began. Recording wall-clock time on every event is wasteful and clutters the event record. Events should carry only the data most tests need. The logging-runs test should still capture each run's calendar time and behave as before. While in that file, the long multi-line command case should be tidied.

Each time EventLog::Add pushes an Event, it calls scheduler_.CalendarTime() and stores the result in a `when` field beside the millisecond timestamp. In this file the only reader is LogTwoRuns. After each run it reads rig.log.events.back().when once RunUntilEvents has seen the 'L' event. That value is the calendar time of the last recorded event. I am dropping `when` and the ctime include from Event, and other code using `when` would need a look. For the test I will ask the scheduler directly: rig.link.Scheduler().CalendarTime(). This assumes the link's scheduler is the same VirtualScheduler the event log was built with, which probably holds in this rig. That is worth a quick check. The reading now happens after RunUntilEvents returns, not when the event fires. If RunUntilEvents keeps advancing virtual time past the 'L' event, the value could differ slightly. The test compares runs against each other and against the log file's contents, so I should confirm the granularity still matches what ends up in the file.

Separately, in the commands test, the factory-settings case that sets refuseCommands is spread over five lines because of the inline lambda. Naming it `refusing`, next to `healthy`, lets that case fit on one line like the others and does not change what the test checks. The existing expectations stay as the guard: both runs are in one file, and the field texts match under the German locale.